When a command converts a long log in a window, the running count is redrawn after every message. Drawing the count costs the window's pass about as much as the conversion itself, so the command path is noticeably slower than the dialog runs, which already pace the count by a cheap clock. The command path should draw the count at a steady pace instead of on every message. The converted output and the count the pass ends with must stay exactly the same. A host with no window, or with no pacing, should keep behaving as it does today.

Today the command driver builds its ConversionAssembly with the host's screen and gives it nothing that paces the count. So every message draws the count at the start of its row. The dialog path already avoids this with a CoarseCountClock, which reads the statements' cheap millisecond clock and scales it to microseconds. That class is private to the dialogs' source file, so the command side has no way to reuse it.

I don't want the driver to create a clock on its own. Tests need to control the pace, and a host without a window has no use for one. The better fit is a hook on CommandHost, next to screen(): a countClock() that returns null by default, where null means every count is drawn. That keeps today's behaviour for existing hosts and test hosts. The driver passes whatever the host returns to conversion.setCountClock. WindowCommandHost owns a CoarseCountClock and returns it. To make that possible, I move the class into its own shared header, and the dialogs include it from there instead of defining it locally. I should still check that setCountClock copes with a null pointer, since the default host will hand it one.

The main edge case is the final count. Pacing must never leave the window showing a stale number once the pass ends, and the converted bytes must not change.

For the test, I use a WindowHost over RecordingHost that exposes a RecordingWindow and an injected clock. I convert the same 40-message log twice: once with no clock and once with a stopped clock that always reads zero. Then I check four things. The two outputs are byte-identical. Both windows end on the same current row, and that row's text is the same and contains "40". The unpaced run drew at least 40 counts. The paced run drew no more than 3 counts, where I count draws by the window's recorded positions, since each count is drawn at the start of its row.